The flooding-board tests for diagnose and repair each start their own flood thread, run the command, then stop and join the thread. If the command throws, the joinable thread is destroyed and the whole test binary aborts. Flood handling should be shared and should end cleanly even when the command fails.

Today each flood test builds a std::atomic<bool> stop flag and a std::thread that calls board.flood with 48 MiB. It then runs bench.run or cloud.run and afterwards sets stop and joins. That pattern has two problems. It is copied in at least two test files, and nothing stops and joins the thread if the run throws. A joinable std::thread being destroyed calls std::terminate, so a single failure would kill every remaining test instead of being reported. I want one helper beside PtyPair, run_during_flood, that takes the board, the byte count and a callable returning a ProcessResult. It stops and joins the flood whether the command returns or throws, and rethrows afterwards.

A plain try/catch with a shared end_flood lambda is enough; I'd rather not add a scope-guard class for one caller. Using std::function keeps the helper in the .cpp, which means the header needs <functional> and process_runner.h. The test files then drop <atomic> and <thread>. The existing assertions on status, out and err stay as they are. The tests should still show that a 48 MiB flood is refused at the capture limit.